The print and demo command tests each hand-build an argv array, with "tarvo" as program name, owned strings and a trailing null, by copying the same boilerplate. I want this argv construction shared in one place so the tests stay consistent and new command tests don't copy it again.

Right now the run helper in the print command test builds a std::vector<std::string> starting with "tarvo" and appends the caller's arguments. It then collects each word's data() into a std::vector<char*> and pushes a trailing nullptr. Finally it passes static_cast<int>(words.size()) and argv.data() to shell::runPrintCommand. The demo command test has the same block word for word in front of shell::runDemoCommand. The shape matters: argc counts the words but not the null sentinel, and the pointers must stay valid until the call returns. That is why both vectors are locals that outlive the call.

I'll move this into a small helper under tests/helpers, testing_support::CommandLine. It is built from the initializer_list, owns the strings and the pointer vector, and exposes argc() and argv(). The object has to live across the call, so each run keeps it as a named local named line. A free function returning a vector would also work, but it would split ownership of the strings from ownership of the pointers. The object must not be copied in a way that leaves pointers into the old strings, so copying is probably best disabled. A test for the helper should pin down three things: "tarvo" sits at argv[0], argc equals one plus the number of arguments, and argv[argc] is null.